In the job shop, a run that asks for no scheme with the makespan as its criterion uses the combined scheme. The iterated scheme gives shorter makespans for rules that read the previous schedule, so it should be the default for Cmax. The --scheme help text should say which scheme is now the default.

Today defaultScheme gives Scheme::Combined for the job shop when the criterion is empty or "Cmax". The help string in the Parser constructor matches that: it says "its default for Cmax" right after the combined entry. I am switching that default to Scheme::Iterated. It costs nothing for rules that never read prev, because those are dispatched once, just as combined would do them. Rules that do read prev can gain up to 3 further passes. One machine keeps combined for Twt, and any other criterion still falls back to active in the job shop or list on one machine.

The help text has to move its "its default for Cmax" clause from combined to the end of the iterated description, and the one-machine sentence stays as it is. The header comment on defaultScheme also needs rewording. The test should pin down three things. First, a run with no scheme prints the same makespan as an explicit --scheme combined for a rule that does not read prev. Second, with a rule that reads prev, the default beats explicit combined. Third, the fitness summary reports the default's value.